The record index needs cheap answers to two questions about a record it already knows. First, does the next or previous index entry fall outside a range bound? Second, is a given position the first or last entry that meets a search condition? Today the only way to answer these is to walk the tree again with the general position and move operations. That does far more work than needed, and it relies on cached paths that can go stale. The tree should answer these questions from the leaf itself and fail cleanly when a position no longer holds the expected entry. Finding the child range for a key in an interior node should also avoid searching the node twice.

When the tree narrows an interior node to the children that can hold a key, it runs `Search` twice: once in `Mode::First` to get `firstGE`, and once in `Mode::Last` to get `lastLE`, falling back to `l.pos - 1` when nothing matches. The second search repeats most of the first. If the first search finds a match, the last separator not above the key is the end of the run of equal separators starting at `f.pos`. If it finds none, that separator is simply `f.pos - 1`. So I keep the `Mode::First` search and, only when it finds a match, step forward with `CompareAt` while the next separator still compares equal, staying below `count`. The existing floor that clamps `lastLE` to at least 0 stays as it is. The forward walk is linear in the length of the equal run. Runs of identical separators in interior nodes are probably short, so this should cost less than a second binary search, but I should check that assumption against heavy-duplicate indexes.

The larger need comes from the record index. It wants to know whether a record's neighbour lies past a bound, and whether a position sits at the edge of a condition. The tree only offers full navigation through `Move` and `GetEntry`, and both trust the whole path. A path cached by the caller can be out of date after other changes. So the new primitives read only the leaf named by the path's last element and, at the leaf's edge, its left or right sibling. Nothing above the leaf is trusted.

For the neighbour lookup, I check that the entry at the position still carries the caller's reference by comparing the reference bytes. If it doesn't, or the page is not a leaf, or the entry number is out of range, I return -1. The caller can then re-resolve the position through `GetIndexPosition` and try again. An in-leaf neighbour is answered directly. At the edge, I read `kOffRight` or `kOffLeft`. A negative sibling means there is no neighbour, so I return 0. I drop the first page guard before taking the sibling's, so two pages are never held at once. A sibling that is an interior page or is empty cannot be valid, since only the root may be empty. That case raises `kSDBErrBTreeIntegrity` rather than being treated as the end of the tree.

A plain leaf read is also needed: return false without raising when the position no longer names a leaf entry, so the caller can treat staleness as "not known". Finally, a caller that already holds a position inside a qualifying run wants to jump to the run's last entry on that leaf without many `Move` calls. I scan forward with a predicate over key and reference. If the starting entry itself fails, or every entry to the end of the leaf passes, the result is false and the position is left unchanged, because the run may continue onto the next leaf. Otherwise I set the entry number to the last passing entry and refresh `EntryCount`.

The public declarations go in the header, which now needs `<functional>` for the predicate type. The record index builds `NeighbourBeyondBound` and `IsEdgeOfCondition` on these primitives. Its comparison helpers and `ResetCompare` handling stay on its side.

Tests should pin down the following. `lastLE` matches the old two-search result for keys below, between, equal to, and above separators, including runs of duplicate separators. Neighbour lookup returns 1 inside a leaf, crosses to the sibling at either edge, returns 0 at the tree's ends, and returns -1 for a mismatched reference or an out-of-range entry number. `LastWithinOnLeaf` returns false and leaves the position unchanged both when the first entry fails and when the run reaches the end of the leaf. The leaf read returns false on an interior page.